Clicking a row in the main window's sensor grid should show that sensor exactly once. Today a single mouse click seems to trigger more than one computation, so the image window gets extra notices. Clicking the row that is already chosen should also show its stored sensor again, discarding any edits in the form. Users expect one click to mean one refresh.

The grid in TForm1 (StringGrid1) probably reacts to mouse clicks through more than one path, such as a current-cell or selection change plus a click handler. A single click would then run the show-and-notify logic twice, and TForm2 would count two notices. The opposite happens when the user clicks the row that is already current: the selection does not change, so a handler tied only to selection changes does nothing, and edits in fields like Edit1 stay visible instead of being replaced by the stored sensor. I want each mouse click to cause exactly one show, whether or not the row changes. Keyboard row changes must still show and notify, which keyboardRowChoiceShowsAndNotifies covers. Programmatic selection must still not refill the form, which programmaticFilterSelectionDoesNotRefill covers. So I can't simply drop the selection-change path. I need to keep it for keyboard moves and make sure a click doesn't run it a second time.

The new test, clickingARowShowsItOnce, uses the fixture with a default of "A2" and attaches a TForm2 as the companion window. It clicks the centre of column 1 in row 2 and checks that "Beta Dup" is shown and that noticeCount is exactly 1, not at least 1. It then sets Edit1 to some other text and clicks the same row again. The sensor must be shown again and the count must be exactly 2. The exact counts are what catch a double trigger.